Taking a screenshot can bring the whole game down. If memory runs out while a picture is encoded, the error escapes the background writer thread and the process ends. Even short of that, a failed write can leave an empty Snap file behind and leak the captured picture. When every Snap name gets taken between the key press and the write, the picture silently vanishes. A screenshot that cannot be written should cost only that picture. It should leave a short line on the error output, keep the game and later screenshots working, and leave no stray file or held lock.

Today the worker in WriteWaitingShots pops a captured picture, runs the test gate ScreenshotWriteGate, and hands the picture to WriteShot, with nothing around either call. An exception leaving a std::thread's function ends the process. WriteShot also frees the picture only on its last line, so any throw leaks it. It creates the Snap file before encoding. If EncodePng throws rather than returning false, nothing removes that file, and an empty file then holds a name. CreateSnapFile returns null both when every name is taken and when creation fails for another reason, so the caller cannot tell the two apart, and today it stays silent either way.

The locks have the same shape. EnterServicing takes DrawLock or LogicLock by spinning on TryEnter while servicing the main queue, and the matching Leave calls come later by hand in ResetDisplayServicing and CaptureShot. A throw from ResetDisplay, or from the copy in CaptureShot, would leave the lock held. I turn EnterServicing into a small scoped holder that keeps the same servicing loop and leaves in its destructor. In CaptureShot I put it in an inner block, so the copy, the cursor read and GetMousePos still run under DrawLock, and the lock drops before the cursor is drawn. The render code elsewhere is moving to scoped holds for the same reason.

For the picture I use a unique_ptr with a deleter that calls MemMan->Delete. WriteShot takes ownership of the picture on entry, so every return frees it. The worker wraps the picture in the same kind of pointer before calling the gate and releases it into WriteShot, so a throw from the gate frees it too. The try/catch around both calls logs e.what() for std::exception and a plain line for anything else, then goes on to the next waiting shot. Catching inside the loop rather than around it matters: the worker has to reach the empty-queue branch that clears shotWorker_. Otherwise no new worker would ever start.

In WriteShot I encode first and take a name only once the PNG bytes exist. A failure, whether a false return or a throw, then never creates a file. CreateSnapFile gains an out flag saying every name was taken. The caller prints a message naming the range Snap000.png to Snap%03d.png with kSnapNames - 1 in that case, and stays quiet for other errno failures as before. The write-failure path still removes a half-written file.

ScreenshotBusy is currently an atomic stored true on push and false when the worker exits, alongside shotWorker_. Keeping two flags in step is fragile, so I make it a method that reads shotWorker_ under shotMutex_. Since it is no longer a data member, the header and every caller that loads it need updating to call it, and the two stores go away.

A test should make the gate throw std::bad_alloc with CapEnable set, then separately fill every name after the press. In both cases the error output should carry "Screenshot not written", no Snap file should appear, MemMan->Count() should return to its starting value, and a later press should still produce a picture.